When a table save is killed partway through writing (a crash, a forced quit, a power loss), its temporary file stays in the data folder forever, and these files pile up from one kill to the next. The next start should clean them away. It must only do so when no other running copy could be in the middle of writing one.

The safe file writer writes a table to "<name>.$$$.XXXXXX", where the suffix is six letters or digits, and then replaces the real file with it. If the process dies before the replace, the temporary file stays. Nothing at startup removes it today. RunProgram already calls TSingleInstance::Acquire before MakeProgramFolders, so that is the natural place for a sweep of the data folder. The catch is that Acquire can report ownership in cases where no lock file could be made: a folder where no lock file can be made counts as free. I only want to delete when this copy really holds the lock file, so TSingleInstance needs a HoldsLock accessor that reports lock_.isLocked(). The cleanup function should take the instance and refuse to run without the lock, rather than trusting whatever the caller says.

The name match has to be tight. The name must end in exactly ".$$$." plus six alphanumerics, it must be longer than that pattern, and it must be a regular file. Directories, a plain ".$$$", a short or punctuated suffix, and anything trailing after the suffix all stay. Errors from iterating, checking the type or removing are swallowed, because a failed cleanup must not stop the start. The function returns a count so a test can check it. The test should cover a second copy that fails Acquire and removes nothing, the holder that removes exactly the stale files, and the near-miss names and the directory surviving.